Printing the chart gives a page that cannot be read on its own. The printout shows only the bare chart widget, so the stock's name, its last values and the indicator title never reach the paper, because those appear only in the window's labels. The page is also portrait, which squeezes the wide chart. The printed page should carry that information itself and default to a wider layout.

Print1Click currently opens a QPrintPreviewDialog and, on paintRequested, paints the live Chart1 widget onto the page through PaintChartOnPage. The stock name, last values and indicator title live in separate window labels rather than in the plot, so they never reach the paper. The printer also keeps its default orientation, which cramps a wide chart. Drawing the labels into Chart1 itself would also change the screen. Instead, inside the paint handler I build a throwaway QCustomPlot at Chart1's size. I render into it with ChartRenderer, passing RenderOptions{true} to ask for the header text in the chart, and the same model_, Bars, selection and LocaleSettings_ as the screen. That sheet is what gets painted.

I set landscape on preview.printer() before the dialog runs, so the user can still switch orientation in the preview. I should check that ChartRenderer honours that option and that ChartSelection().Any() is the right selection for printing. To test this, the screenshot tour opens the preview and saves it.